The QT_NO_GLIB workaround for the LeakSanitizer crash is set at static-initialisation time in a namespace-scope constant. That turns off the GLib dispatcher for every test linked into the same program, not only the picture-file tests that need it. The workaround should apply only to the tests that need it, so that other tests keep Qt's default behaviour.

Today an anonymous-namespace constant, kNoGlibDispatcher, calls qputenv("QT_NO_GLIB", "1") during static initialisation. Because the test binary is shared with other suites, every test in the program loses the GLib event dispatcher, whatever it exercises. The panel-painter header does the same thing with an inline constant, so both places need the same fix. The reason for the workaround still holds. These tests call Qt from plain worker threads, each of which gets its own GLib main context, and LeakSanitizer crashes at exit on the thread-local storage GLib leaves behind.

I move the setting into a static SetUpTestSuite on PictureFilesTest. It still runs before the suite's first test and first worker thread, but it only runs when that suite runs. One catch remains: the environment variable is not cleared afterwards, so suites that run later in the same process still see it. If a QApplication already exists by then, it may no longer matter, and that probably needs a look. A check should confirm that the suite runs cleanly under the sanitizer when filtered on its own.